When a mesh is uploaded, every vertex shared by two or more face clusters is stored once per cluster. This makes the vertex buffer larger than the source mesh and can push a mesh that fits 16-bit indices over the limit, forcing 32-bit indices. Each source vertex should be stored exactly once, including vertices no face uses, and the index type should follow the mesh's real vertex count. The vertex buffer should still be ordered so that a cluster's vertices sit close together and neighbouring clusters stay neighbours, because that ordering is what gives good memory locality when drawing.

Today `GlMesh::Upload` sorts faces by attribute, orders each group along a space-filling curve, and cuts it into clusters. As it walks the faces it keeps `seenIn`, the last cluster that took each vertex, and `copyOf`, that vertex's copy there. When a face in a new cluster touches a vertex, the vertex is appended to `source` again. Each cluster ends up with a private, contiguous run of vertices, and any vertex on a cluster border is duplicated. The `reserve` of `vertexCount + vertexCount / 4` shows the growth is expected. Because the final count is only known afterwards, the code picks `indexType_` late, goes back to scale every `Subset::OffsetBytes` by the index size, and copies a temporary `remapped` array into the byte buffer. The stream sizes are also computed from `source.size()` rather than from the source vectors.

The cost is that duplicates can take a mesh over `Max16BitVertices` even though its real vertex count fits. They also inflate every stream, positions, normals, texture coordinates and colours, for a modest locality benefit. Ordering vertices by first use gives almost the same locality without copies. Faces are already in cluster order, so the vertices a cluster introduces come out together, and a border vertex simply sits with the first cluster that reached it. I prefer this to leaving vertices in their original order, which would throw away the locality the curve sort buys. I also prefer it to copying only while under the 16-bit limit, which would keep the duplication and add a second code path.

So I first build a `place` table: one pass over the ordered faces assigns new positions on first sight, then a second pass appends every vertex never referenced. Unreferenced vertices must not be dropped. `source` then becomes a full permutation of `vertexCount` entries, and the stream sizes become just the vectors' own byte sizes. Because the count is now fixed up front, `indexType_` and `indexSize` can be decided before the face loop. Subset offsets can then be stored in bytes immediately, and indices written straight into the byte buffer through `place[old]`. That removes `remapped`, `copyOf` and the later offset rescaling. `putPermuted` should resize `permuted` to `v.size()`, which now equals `source.size() * width`.

The cluster bookkeeping mostly stays the same. `seenIn` still makes each cluster count a vertex once for `VertexCount` and extend its `Min`/`Max` box once. What changes is meaning: a shared vertex is now counted by every cluster using it but stored once. So `VertexCount` no longer describes a private contiguous range. I need to check whatever reads `VertexCount`, for example a draw-range call, and confirm it does not assume one. The sentinel for `seenIn` reuses the "unplaced" value, which is fine as long as no cluster number reaches it.

Edge cases: a mesh with exactly `Max16BitVertices` vertices should still get 16-bit indices, since the comparison is `<=`. A mesh with vertices that no face references must keep them, at the end of the buffer. Empty optional streams must still contribute zero bytes, which holds because their vectors are empty. The comment at the top of the file describing per-cluster vertices has to be updated to describe first-use ordering.

A test should upload a mesh whose clusters share border vertices and check four things. The vertex buffer holds exactly the original number of vertices. Every uploaded index, mapped back through the permutation, gives the same position, normal, texture coordinate and colour as the original face corner. A mesh at or under the 16-bit limit gets `GL_UNSIGNED_SHORT`. An unreferenced vertex survives. It should also check that subset byte offsets match `k * 3 * indexSize` for both index widths.